When the programmer board is left in the middle of a write, for example after the host crashed or was unplugged mid-transfer, detection reports "no board" even though a board is attached. Detection should recognise this. If the probe byte completes the pending write and the board returns to its prompt, detection should simply succeed. If the board is still waiting inside a write, the user should get a clear, specific message explaining the situation instead of a misleading "no board".

Today Detect opens COM1 through the engine, runs Timer1Timer to probe, and looks up the family and chip code. If nothing matches, it closes the port and, when the engine is not Online, returns the default NoBoard kind. A board stuck partway through a write does not answer the probe as a prompt. It either eats the probe as payload or acknowledges it as the final byte, so it lands in that NoBoard path. What I need is to see what the board actually sent back. I bracket the probe with port_.Start() and port_.Stop() so the answer is captured, and I classify it with programmer::ProbeAnswerHandshake. The Start/Stop helpers and the classifier probably live in other files and still need to be written or checked there.

I move the existing body into a new Probe and make Detect a thin retry wrapper. The retry happens only when the first probe gives NoBoard and the captured answer says the write Ended. In that case the board is back at its prompt, and a single second probe should find it. Retrying in a loop would risk hammering a board that really is absent. In the Inside case I return InsideWrite with InsideWriteWhy before the Online check, because Online could otherwise push it into UnknownChip. Tests should cover three things: an Ended answer followed by a good second probe gives the detected chip, an Inside answer gives InsideWrite with its message, and an ordinary silent port still gives NoBoard with exactly one probe.